Freeing the mix format that the audio device hands out goes straight to the system, so tests cannot see whether it is given back when the microphone capture opens. Tests need to observe that freeing, the same way they already observe the other calls they cannot control.

Today the seam table covers message boxes, debugger output, clocks, COM initialization and creation, name lookup, connection, the surface library and ShellExecuteW. Every entry defaults to the real call. The mic's Open still calls the global CoTaskMemFree on the mix format directly after Initialize. Tests can already stub CoCreateInstance to hand in fake audio clients, but a fake GetMixFormat that allocates has no way to learn whether its block is freed. It also cannot avoid going through the real allocator. I am adding a CoTaskMemFree pointer with the WINAPI void(LPVOID) signature, described as covering mix formats and endpoint ids, and updating the header comment to match.

The seam's source file needs a RealCoTaskMemFree wrapper appended at the end of the aggregate initializer, in the same order as the struct member. Open must call Host::Seam.CoTaskMemFree. Other direct frees of endpoint ids probably exist and still need a look. A test should pin down that the format is freed exactly once, after Initialize, on both its success and failure paths.